Row decoders and model `fromJson` functions take an owning `Json` by const reference. Each row a REST response hands them, or each nested value, then has to exist as a full owning `Json`. Decoding should accept a non-owning, read-only view of a row, consistently across repositories and models, so callers need not materialize owned copies just to read fields.

In this repository, `decodeProject` and the lambda in `changeMembership` accept `const Json &` and forward it to `Project::fromJson` and `ProjectMemberMutationResult::fromJson`. Both of those take `const Json &` today. They only read through a `JsonObjectReader`, so owning the value adds nothing. `RestResponse::row`/`rows` probably have to produce a `Json` per callback just to satisfy these signatures. I am switching the whole decode path to `JsonView`. That covers the model `fromJson` declarations, their definitions, and every repository lambda, done together so the types line up. Keeping overloads for both types would double the surface and leave it unclear which one callers should use. `toJson` still returns an owning `Json`, since it builds a value.

The headers need to include `JsonView.h`. I should still check that `JsonObjectReader` constructs from a `JsonView`. I also need to confirm that `RestResponse::row`/`rows` invoke the callback with a view, and that no caller passes a temporary whose lifetime ends before the view is read. Tests should pin down that `Project::fromJson` and `ProjectMemberMutationResult::fromJson` decode identically from a view. They should also check that a missing or null count still comes out as absent.